The retrieved-segments window shows only the list. It doesn't say which analysis produced the list or how many segments it holds. When the list is empty, the user can't tell why. The window should show a line above the list with the analysis, the segment count, whether the weight filter is on, and for an empty list the likely reason.

Today CBlackView lays out only the segment column and the text edit in one horizontal layout. showRetrieved just fills it, so nothing in the window names the function or the count. Retrieval already builds a Title(). I'll put a label above the list and feed it a string built in Retrieval. There it can also tell which case leaves the list empty: no text active, no code active, too few codes for Intersection, Overlapping or AtLeast, or no code selected for the functions from Difference on. I keep this logic out of the view so that it can be tested without the GUI. The main frame has to set the heading every time it refills the list. It also has to clear the heading when the project closes.

The singular "segment" needs care. So does the weight-filter range, which should show only when the filter is on. A core test should pin down each reason and the wording. In the GUI test I only check that the view's QLabel reads "OR-Combination: 2 segments" after the two Ben and Anna blocks are retrieved.